The jigsaw piece in the options dialog's emboss preview is drawn wrong. Where a knob's round head meets its neck, the knob shows a gap, and each hole has a strip left across it. The preview should show one clean piece: every knob solidly attached, and every hole fully open to the outside.

Right now `PiecePath` builds each knob by putting an ellipse and a rectangle into one `QPainterPath` and calling `simplified()`. That path keeps its default odd-even fill. Where the head and the stem overlap, the area is covered twice, so it counts as outside, and `simplified()` keeps that empty overlap. For a knob this cuts a notch through the neck. Holes are made from the same shape and removed from the body, so that empty overlap becomes a bridge of piece left across the hole. The fix is to build the head and the neck as separate paths and join them with `united()`. I could instead set a winding fill rule before simplifying, but that depends on both subpaths being wound the same way. A boolean union states the intent directly. The lambda still returns one closed area, so the knob and hole code that calls it should need no change.

To test this, I want to render `PreviewPieceMask` and check its topology, not exact pixels. The piece should be one 4-connected region. Its surroundings, counted together with the outside of the image, should also be one region, which rules out both cut-off knobs and closed-off holes. I also want a loose area check: two knobs out and two holes in should roughly cancel, leaving about the body's area.